Converting a view currently means running it twice: once to count its rows and once to read them. A slow view can exceed the read timeout during the count alone and spoil the run. A table that another session holds locked has a similar effect. Views should not be counted, and such a fault should cost only the item concerned. The recordset tests need to reflect this behaviour.

Today the recordset asks the database for a count before it streams rows. For a named source, that count is a SELECT COUNT(*) over it, so the test that opens the view "big" in stopping_early_does_not_read_the_rest expects 100000. Once the table list comes from SHOW FULL TABLES with each name's type, count_rows can answer -1 for a view, the same as for a query. The expectation there becomes -1. I'll add a comment saying why, so nobody "fixes" it back. The rest of that test, reading 600 rows and checking the reader thread, should still hold, since only the count step changes.

In a_query_gives_every_row_once_in_its_order, the bad-query check expected sql_exception for "SELEC 1". That text is probably caught by the query-text check before reaching the server, raising a tk_exception carrying the not-a-query message from model/query_text.h. So I'll catch tk_exception and compare its message, failing if the statement runs at all. To keep covering the server's own refusal, I'll add "SELECT FROM", which looks like a query but is invalid SQL, and still expect sql_exception. The include for query_text.h is needed for that message.